When a download finishes without the server ever announcing a length, the downloads handler must still keep the file. The expected count stays at its start, zero, while bytes have been received. Such a file must not be deleted as if it were cut off, because nothing is missing from it. Only transfers that fall short of an announced length should be thrown away.

On finish, the downloads handler compares what was expected with what was received. It deletes the file when the transfer looks cut off, as with cut, which expects 400000 and receives 200000. It keeps the file when the counts agree, as with a, where both are 0. What I need to check is how it treats an expected count of zero when bytes did arrive. A streamed or chunked response never announces a length, so the expected count stays 0. If the check is a plain inequality, or anything else that does not treat zero as "unknown", it would call such a file incomplete and delete a good download. The fix is to count the file as cut off only when a length was announced (expected above zero) and fewer bytes than that arrived. I keep the comparison itself rather than replacing it with an error flag, because the engine reports cut-off transfers as finished, and the byte counts are the only evidence.

In the existing test I add a seventh download, unannounced, with a destination of stream.bin. Its file is written, expected is 0 and received is 6, and downloadDidFinish is called on it. The test must show that stream.bin still exists after finishing. It must also keep showing that cut.bin is removed and that a zero-for-zero download is revealed. Whether stream.bin should also be revealed is something I still need to check against the reveal path.